StrWithFormatToDateTime can hang when a locale's ShortDateFormat is "c" (naming itself), or when the date and time separators are empty. Parsing with format "c" or "Q" under such a locale should fail with the usual "Invalid Format" error instead of looping. FormatDateTime with "c" should still produce output.

The parser probably expands the "c" specifier by substituting the locale's ShortDateFormat plus a time part, then parsing the result again. If ShortDateFormat is itself "c", that substitution feeds the same format back in forever. An empty DateSeparator or TimeSeparator likely causes a similar lack of progress: a loop that matches a separator of length zero never advances its position. "Q" is not a valid specifier, so it should end with the plain error. The fix I'd make is to bound recursion when a locale format expands into a format that contains itself, and to make sure each loop step consumes at least one character, rather than special-casing the exact string "c". Either way, the caller should still get the existing tError.

The test builds on GermanLocale with ShortDateFormat "c" and both separators empty. It calls StrWithFormatToDateTime("1", …) with each of "c" and "Q" and requires a tError whose message is exactly "StrWithFormatToDateTime: Invalid Format " followed by the format. It also checks that FormatDateTime("c") for 2011-06-24 13:05:09 ends with "130509". That shows the formatter still terminates and writes the time without separators.